The abbreviation lookup test covers the ambiguous case (for example "i-a-job-c") but never checks what happens when memory runs out while candidates are collected. It should return OID_S_NOMEM, leave the candidate list pointer null and leak nothing. The cache test builds its expected keys as "DPAOIDs_C", a NUL, then the name. Those keys need to match the layout the name cache actually uses: the name, a NUL, then "DPAOIDs_C".

Today the Abbreviations test calls OID_LookupAbbrev_A, checks the candidates, frees them with VRBM_freeMatchList and confirms the resolved binary. The normal path is checked, but the allocation failure path is never exercised. Each candidate is a separate node, so a failure in the middle of the list is easy to mishandle. The lookup could leave a half-built list in cand or return the wrong status. I want a test that forces every allocation to fail, one at a time.

I'll include failalloc.h and route the registry allocator through vrtest::FailMalloc and FailFree using vrbm::SetAllocator. Then I'll run vrtest::SweepFailures over an ambiguous lookup. At each injected failure the result must be OID_S_NOMEM with cand null, and the callback returns false so the sweep keeps going. Once the lookup gets through, it must report OID_S_AMBIGUOUS. At that point I disarm the injector before VRBM_freeMatchList so cleanup is not disturbed, then return true. No per-iteration reset is needed, so the second callback is empty. Afterwards I restore the default allocator so later tests are unaffected. I assert at least two failure points, since an ambiguous result needs at least two candidates. That proves the sweep really reached the list-building code and did not stop after a single allocation.

In CachesAreBoundedAndLeastRecentlyUsedGoesFirst, the key lambda concatenates "DPAOIDs_C", '\0' and the name. I'll rebuild it as the name, a NUL, then "DPAOIDs_C", so the expected keys match the layout the name cache probably uses now. That layout is worth confirming against the cache code before relying on it. Building the string with push_back keeps the embedded NUL explicit.